When the container loads tags from a file, each native tag class (ID3v2, MP4, ID3v1, FLAC, Opus and others) reopens the file by name, so one load opens the same file many times. Each class should be able to read from the file the container already opened. The results must stay exactly what loading by name gives today.

Today TID3v2Tag::LoadFromFile opens a TFileStream with fmOpenReadShared, returns FileOpenFailed if that fails, and then calls LoadFromStream. It records SourceFileName only when the result is below 4. The open and the read are fused, so a caller that already holds the file cannot reuse it. I'm splitting the read into a LoadFromOpenFile(TStream&, FileName, Buffered) entry point. It calls Clear, wraps LoadFromStream in its own try/catch that maps exceptions to Failure, and keeps the same SourceFileName rule. LoadFromFile then opens the file and delegates, so its behaviour stays the same. MP4 and ID3v1 get the same split, each keeping its own SourceFileName rule, and the headers declare it for the other classes.

On the container side, a template uses LoadFromOpenFile when the class has one. It seeks the shared view to 0 first, because the method expects reading from the start. Otherwise it falls back to opening by name, so classes without the method still work. Tests should confirm that APEv2 (WavPack, and MP3 with Lyrics3 and ID3v1), M4A and the existing formats load the same values through the shared view as through loading by name.